The shared atomic-save routine has moved to a different header and no longer hands back an error code. The dxf command still uses the old header and signature. It should build against the new interface. When OUT cannot be written, its message must still say why, whether the DXF write failed or the file replacement did.

Today DxfCommand calls ReplaceFile with an `&err` out-parameter. Inside the callback it copies the sink's error into errno when `ExportDxf` fails, and it relies on ReplaceFile to report that code back through `err`. The new ReplaceFile takes only the path and the write callback. I can't rely on errno alone after it returns, because the routine probably closes descriptors and removes its temporary file on failure, and that can overwrite errno. So the callback keeps the sink's failure in a local `sinkErr`. When ReplaceFile returns false, I use `sinkErr` if it is set, otherwise errno, which covers failures such as creating or renaming the file. The include changes to the new header name.

Some failures can leave errno at 0, for example an empty name or a target that is not a regular file. The existing message already drops the ": reason" part when the code is 0, so that case still prints something sensible. Other users of the new header, such as the render command, already include it.

Tests should cover two things. Writing into a directory that doesn't exist should report the errno text. Exceeding a file-size limit should report the sink's error (EFBIG) and exit 1 with no output file left behind.